When Tovak cannot load its configuration, the board user sees a fixed message such as "Cannot find SYSPATHS.CFG!" or "... is an invalid directory!". The message does not say what is actually wrong. The file may be missing, may be a directory, or may be an empty file. The main directory may be unset, may be missing, or may be a plain file. The sysop has to guess. LoadCfg should be able to tell its caller the concrete cause, kept apart from the user-facing message, so that the cause can be logged or reported. The existing messages stay as they are.

Right now LoadCfg treats a FileLength of 0 as "cannot find". That covers three different cases: the path does not exist, it is a directory, or it is a zero-length file. Likewise, a failed DirExists on main_dir gives one message whether main_dir is empty after Trim, names nothing, or names a file. The returned string is the board-facing text, and I don't want to change it. Other code, and probably tests, compare it word for word. A BoardConsole helper elsewhere also seems to strip a trailing " (...)" from stderr lines, so the cause likely belongs in logs, not in the visible text.

I'll add an optional std::string* reason out-parameter. When it is null it points at a local, so existing callers are unaffected and only the callers that want a cause pass a buffer. I chose this over changing the return type, because that would force every caller to change. To tell the cases apart I'll use platform::FileAttributes: no attributes means "there is no X", kAttrDirectory means "X is a directory", and anything else means "X is empty". A small WhatIsThere helper does this for both kSysPathsFile and main_cfg. For main_dir, an empty trimmed string means SYSPATHS.CFG names no main directory, existing attributes mean it is not a directory, and otherwise it is missing.

Callers that print or log failures still need a look, and probably need to pass reason through. Tests should pin down each branch: a missing file, a directory in place of SYSPATHS.CFG, a zero-length file, a blank main dir, a missing main dir, and a main dir that is a file. Each case should check both the unchanged message and the reason. A null reason must still work.